The frame image cache has a memory budget. Which frames it drops once it goes over that budget is not pinned down, and nothing guards it. When a user scrubs back and forth over a few frames, those frames should stay in memory, and the ones not looked at for longest should be read anew. Changed frames must never be dropped and must not take up budget meant for unchanged footage. A frame just read must stay even under a tiny or zero budget. Reading a frame that is already held must drop nothing.

The frame manager already takes a budget through setImageCacheBudget. The existing test NewFootageIsReadAnewAndChangedFramesOutliveTheBudget shows that changed frames outlive it. What it does not settle is the order in which unchanged frames go. I still need to check whether the cache evicts by insertion order, by frame number, or truly by last use. It should be last use: a cache hit moves the frame to the most-recent end. Frames marked through vSetImageHasChanged sit outside the accounting altogether, neither counted nor evicted. A hit only reorders and never triggers eviction, so checking the kept frames in any order cannot disturb each other.

I want this pinned with a table of cases rather than one more long scenario. Each case gets a fresh five-frame sequence in its own folder. It reads frames in turn, and a '*' marks the preceding frame as changed. The budget is set after the first read as a count of frames times that image's pix_data_size. The cases then check two things by identity against the ImageData last returned for each frame. Kept frames come back as the very same image. The one expected gone comes back as a new one.

The cases cover plain overflow ("012" loses 0), a hit refreshing recency ("0102" loses 1, "01230" loses 2), and changed frames not counting ("0*123" keeps 0, 2 and 3; "01*2*34" keeps four). They also cover a budget large enough to keep everything, and the edges of budgets 1 and 0. In both of those the most recently read frame survives and only it. So the eviction loop must never drop the frame it has just inserted, even when that frame alone exceeds the budget. The test needs std::map for the held images.